The engine's connection table breaks when a message sent out to the host is answered synchronously. If the host closes, replaces or feeds the same connection from inside that outlet call, the reader still working on the frame can be freed under it, later lookups can fail, and bytes can be read out of order. A peer that repeats Hello is sent the whole source again each time. During a recording print, audio from several feeders interleaves. A connection should end quietly when it is closed mid-read. Its bytes should stay in order. Hello should count once per connection. A print should record a single feeder.

Today `endpoints_` holds each `Endpoint` by value. `onData` looks up the endpoint or connects it, then calls `reader->feedOrThrow` on it. The reader's handler goes through `handleFrame`, which looks the endpoint up again with `endpoints_.at(id)` for `onPosition`, and `onHello` and `onCapturePcm` do the same. `onHello` calls `outlet_` for `ext:role` and `ext:write`, and the intake behind `onCapturePcm` can call outlets too. If the host answers one of those calls on the spot, things go wrong. An `onClose(id)` erases the map entry and destroys the reader while `feedOrThrow` is still on the stack. A second `onConnect` replaces it. A nested `onData` for the same id feeds the reader again in the middle of a frame. After an erase, `at(id)` throws, and the catch-all in `onData` then emits `ext:drop` for a connection the host already closed.

My first thought is to keep the map by value and look the id up again after every outlet call. That does not help, because the reader object itself is gone. Instead I make the map hold `std::shared_ptr<Endpoint>`, and `onData` keeps its own copy for the whole read. The handler captures a raw `Endpoint*`. That is fine because the endpoint owns the reader, so the endpoint outlives every call the reader makes. Each endpoint gets an `open` flag. `remove(id)` clears it before erasing the entry, and `connect` clears it on any endpoint it replaces. At the top of each frame the handler checks the flag. If the endpoint is closed, it throws a private `ConnectionGone`, which stops the read. In the catch, an endpoint that is already closed is left alone. Only a live one is removed and reported with `ext:drop`. `handleFrame`, `onHello` and `onPosition` take the `Endpoint&` directly, so no `at()` can throw.

Re-entrant data needs its own handling. While an endpoint is feeding, a nested `onData` appends to a `queued` byte vector and returns. The outer read then drains the queue, swapping it out each time, for as long as the endpoint stays open. That keeps bytes in arrival order without feeding the reader recursively. On the error path I reset `feeding` and clear the queue.

Hello is accepted once per connection, through `helloSeen`. Later Hellos do nothing, so a peer cannot make the engine send the source again and again. After the `ext:role` outlet call I check `open` again, and once more before restating the band, because that outlet may have closed this connection. If `encodeBuffer` returns an empty frame, nothing is written; it probably refuses some inputs. The feeder role check moves from `onCapturePcm` into `handleFrame`. In `onCapturePcm`, the shared `captureSamples_` could be overwritten by a nested capture while the outer intake is still reading it. A `capturing_` flag sends the nested capture to a local vector instead, and the flag is reset on both normal and error exits.

Other parts change with this. `captureIntake` now receives the feeder's connection id. A print locks onto the first feeder that delivers after it is armed and ignores the others while recording. `onClose` tells `live_.feederClosed` when a feeder goes, so the print can take the next one. The capture buffer helpers need clamping, because an outlet may empty the buffer while a read index is still in use. The session side also has to set its state before dispatching anything that could re-enter.

Tests should cover these cases. First, an outlet that closes the connection during `ext:role` causes no crash and no `ext:drop`. Second, one that reconnects the same id leaves the new endpoint working. Third, a nested `onData` inside an outlet call is processed afterwards, in order. Fourth, a malformed stream on a live connection still leads to exactly one `ext:drop`. Fifth, a repeated Hello gives a single `ext:write`. Sixth, two feeders during a recording print contribute only the first one's frames, and closing that feeder lets the other take over. Last, a nested CapturePcm leaves the outer intake's samples intact.